hover-check only races the four computer drivers once, from the plain grid, before it says a track is raceable. That single run can pass a track where drivers get stuck once the start varies or the player's craft behaves differently. The check should also run several varied races and count the track raceable only if every computer driver finishes three laps in every one.

Right now main builds a TrackCheck from the track's ground and text, runs it, prints its report, and returns kRaceable or kNotRaceable depending on check.isRaceable(). That is one race from a fixed start. A driver that overshoots a waypoint on steep ground, or one the player's craft blocks, would not show up there. I want a series of seeded races in which the player's place is raced, left idle on the grid, or driven faster. Each race nudges the grid positions and headings. I'll keep the existing TrackCheck as the first gate. If its layout or single race already fails, the series adds nothing, so in that case main returns kNotRaceable before the series runs.

The series gets the same ground loader and track text, writes its report to the same stream, and then decides the exit code by whether the computer drivers finished every race. The header comment and the meaning of status 0 need updating to match. Exceptions still land in the existing catch, which gives status 2. Tests should pin down that a failing first check skips the series. They should also show that one race in the series where a computer driver does not finish makes the exit 1, and that repeated runs give the same report.